A PCM/FM channel whose receiver setup still names a QPSK-type modulation, such as SOQPSK_TG left over from an earlier PSK configuration, reports a bit rate twice its bit sync's symbol rate. The BERT bit rate is doubled too. Both live and demo values should double only when a PSK receiver is actually running a QPSK-type modulation. Other channels should report the real rate.

Right now ReadBitSync and ReadBert each decide whether to double by calling settings::IsDoubleRateModulation on SetupModulation(c), the text of the receiver's DemodMode. That text outlives a change of demod family. An FM channel can keep "SOQPSK_TG" in its setup, so its bit sync BitRate comes out at twice SymbolRate, and the BERT rate factor becomes 2.0. The modulation string alone can't answer the question. The channel's family decides whether a symbol carries two bits.

I'll add one helper, DoublesRate, that returns true only when the channel is not PcmFm, not Pm and not MhCpm, and the setup text is a double-rate modulation. Both readers will call it. Each reader computes doubleRate or rateFactor once and uses it on the demo path as well, so demo values follow the same rule. I'm not clearing or rewriting the stale setup text, because that would change what the user configured. Testing the family flags at the point of use is narrower.

Tests should cover both sides. A PCM/FM channel with SOQPSK_TG in its setup should report BitRate equal to SymbolRate and an unscaled BERT rate, in both live and simulated mode. A PSK channel running SOQPSK_TG should still show BitRate at twice SymbolRate.